The status line is blank whenever no control is showing its help text. The window's owner has no way to put its own message there, such as a note about its current state. The owner should be able to set a resting status text. That text should show whenever no help text does, come back after a paint cycle, and come back when a control's help text goes away.

At present, SkinControl::ShowStatus repaints the status rectangle itself. It tiles the background, sets StatusTextColour, and draws text only for mode 1 or 2. Any other mode, including 0, leaves just the background, so hiding help always blanks the line. Mode 2 without a separator also draws nothing. The surface needs a stored resting text and a setter that the owner calls. ShowStatus should start from that text and override it for modes 1 and 2. Mode 2 with no separator then explicitly shows an empty line rather than falling back to the resting text. I am moving the tile/colour/draw/blit sequence into a shared helper, so ShowStatus, the setter and PaintAll all draw the line the same way, with an empty text meaning background only.

Edge cases: while some enabled control shows help, setting the resting text must not overwrite it. I leave out disabled controls, because their statusMode is stale. PaintAll tiles over the status line, so it has to redraw the resting text afterwards. The setter may run outside a paint cycle, so it needs a window DC when currentDc is null, and it draws nothing without a memory DC. Tests should pin down that the text shows when set and after a repaint, gives way to help text, returns when the help text goes, and that clearing it leaves bare background.